The helper that finds the user's home folder (through QStandardPaths' HomeLocation) is written out twice: privately in the install code and again in the fonts-unpacking code of the main window. Both places should share one definition, declared alongside install_folder, so that they cannot drift apart.

Today home_folder sits in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in the main window's fonts code. That second file includes QStandardPaths only to build its own copy. The copies match now, but nothing keeps them together. The header already declares install_folder, which is described as home plus "/pelmora/", so the home folder itself is a natural thing for the header to offer too.

I'll move home_folder below the anonymous namespace's closing brace so that it has external linkage. I'll declare it in the header with a short comment saying it is the home folder as Qt finds it, from HOME. Then I'll delete the copy and the QStandardPaths include from the fonts file. I should check that the fonts file already includes this header; it probably does, since it refers to installed paths. The return value does not change, so behaviour stays the same and no new test is needed. The existing tests that run against a temporary HOME still cover it.